Data logging from the station's second port setting misbehaves whenever that setting names anything other than a working COM1 or COM2. A setting such as COM3 is read as COM1 and logs the wrong port without a word. A missing device gives no warning. A USB serial device that is unplugged and plugged back in during logging is not noticed. Logging should only start on a port that can actually deliver bytes, and otherwise the user should be told why. While logging runs, the user should see when the device goes away and when it comes back.

Right now `start_logging` returns only when `logging_port` gives a negative value. The old parser treated every setting that was not "NONE" as COM1 unless the fourth character was '2', so a COM3 setting silently started logging COM1's bytes. With `logging_port` now returning -2 for a setting that names no port, I test for -1 exactly. Everything else goes through `check_logging_port`, and its message goes on the display row. I do not fold these cases into the quiet return. A COM3 setting or a missing device should be reported to the user, not ignored. Once the check passes I clear the message row before asking "Binary or Ascii?", so the prompt does not sit over an old message.

In `log_transfer`, after each successful transfer I call `watch_logging_port`. If it reports news, I show the message, or clear the row when the message is empty because the device has come back. A lost device only pauses logging. It does not turn logging off the way a transfer error does. `end_logging` clears the waiting message if `LogState.portDown` is still set. Tests should pin down these cases. COM3 should log nothing, leave COM1's bytes unread, and show "No data log: COM3 has no receive driver". A device missing at the G key should leave logging off. A device that goes away and returns should show the waiting message and then clear it.